Loading sound effects and music themes costs more memory and time than it should. Each WAV file is read whole into memory, its header is trimmed off, and only then are the samples handed to the audio library, which makes its own copy. For a large music theme this briefly holds the data two or three times over. I want the samples to go from the file to the audio library with no extra copy. The same thing should happen as now when a file is missing, malformed or refused by the library: sound effects stop with a data error, and music themes stay silent.

Right now `LoadSounds` calls `LoadWavFile` for each effect and theme. That reads the file into a byte vector, erases the header bytes in front of the samples, resizes to the data size and stores the vector in a `WavSound`. Then `Fill` calls `alBufferData` on those samples and returns a bool. The library copies the data into its own buffer, so the owned vector is just a staging area. For sounds, a refused buffer gives a separate "Cannot play the sound file" error. For music, any failure is ignored.

I'll give the audio module a way to map the file read-only and lend a view of its sample bytes to a callback. The mapping is only valid until `munmap`, so I pass the view to a callback instead of returning it. Returning a view would leave the caller holding a pointer with no clear owner. `Fill` will take a path, call `alBufferData` inside the callback, and turn a refused buffer into `WavError::kUnsupported` with a message naming the path. Sound loading then has one error path, "Cannot read the sound file (…)", which now also covers refusal by the library. Music still ignores the result, so the comment about staying silent still holds.

There are edge cases to get right. A zero-length file gets no mapping, so the parser sees empty bytes and should fail rather than crash. A path that is not a regular file must be reported as unable to open. A failed `mmap` must not be unmapped. The callback must not run when parsing fails, and `taken` stays false in that case, but the parse error already wins because I only override when `wav.ok()`. The mapping has to be released whether parsing succeeds or fails.

The new function and its view type need declaring in the audio header. I should check whether `LoadWavFile` still has other callers. Tests should cover these cases: a valid file fills the buffer, a missing file gives `kCannotOpen`, and an empty or truncated file gives a parse error with the callback never invoked. A format the library refuses should give `kUnsupported` with the path in the message. A missing music theme should still load silently.